Scan is gaining report options: --format to choose the report's form and --output FILE to write it to a file. Fix shares scan's option parsing, but it prints the files it writes and has no report. Today it refuses only --json, so --format or --output given to fix would be accepted and then silently ignored. Fix should refuse all three with the same "belongs to 'scan'" message.

Scan's reports also name each file relative to the PATH folder that holds it. Fix's diff preview should name files the same way, including for a PATH typed with ".." segments.

parseFixOptions runs scan's parser and then refuses one scan-only setting: when parsed.options.json is set, it fails with "--json belongs to 'scan'". ScanOptions no longer has a json boolean. In its place are a ReportFormat `format` (--json maps to Json) and an optional `output` path. So the old check no longer compiles, and it would miss the new options anyway. A fix run with --format sarif or --output report.json would go through, and the user would wait for a report that never comes.

I will check the raw option values in parsed.values instead of the derived ScanOptions fields. A format of Text cannot tell "not given" from "--format text". The user should hear that --format belongs to scan even when they wrote the default. So I loop over "--json", "--format" and "--output". --json is a switch, so I test it with values.on. The other two take words, so I test values.value(option).has_value(). The error text is built from the option name, which keeps the message the same shape as today's --json refusal.

The second part is the naming. diffFolders and folderOf live in the fix code and turn the PATHs into absolute folder prefixes ending in "/". diffName then cuts the deepest matching prefix off a display path. Scan's new reports need that same relative name (the JSON entries get a "file" field from a names list). Copying the logic would let the two drift apart. So folderOf moves to the shared command helpers, diffFolders becomes pathFolders there, and the prefix cut becomes nameInFolders. nameInFolders returns the bare relative name, with no leading slash, because reports want "sub/page.html". diffName keeps only its own rule on top: put a "/" in front unless the name already starts with one, so `patch -p1` still applies from the PATH folder. A file under no folder still keeps its whole path.

One behaviour does shift. The old code asked is_directory of the raw argument before making it absolute. pathFolders first makes the argument absolute and lexically normal, then takes its folder. That is how the file list forms its roots, so "x/../site" counts as "site" even when x does not exist. Before, the is_directory test on the raw text could fail there, and the parent would be taken instead. Arguments that cannot be made absolute are still skipped.

Tests should cover three things. First, fix refuses --json, --format text and --output FILE, each with its "belongs to 'scan'" message and a usage failure. Second, fix --diff still writes "/sub/page.html" for a file under a PATH folder, and keeps the full path for a file outside every folder. Third, a PATH spelled with ".." through a missing folder gives the same relative names in fix's diff and in scan's JSON "file" field.